Calling KdTree.normals or normals_and_curvature on a tree with fewer points than k raises a ValueError. With the default k of 16, any cloud of up to 15 points fails unless the caller shrinks k by hand. That is at odds with nearest_many, which pads the neighbours it cannot find. When k is larger than the tree, the neighbourhood should simply be every point in it. An empty tree should give NaN normals and NaN curvature, not an error. k below 3 should still be rejected.

At present `run` takes `k_given.value_or(16)`, raises if it is below 3, and raises again if it is greater than `self.size()`, naming both numbers in the message. After that the queries are built, `normals` and `curvature` are allocated, and `self.normals` runs under `interruptible`. The second check is what breaks small clouds. It guards a bound the neighbour search would otherwise see, but refusing is harsher than needed, because the plane of every available point is a reasonable answer. This also matches how nearest_many treats a k larger than the tree.

My plan is to clamp the effective k to `std::min(k_given.value_or(16), self.size())` and keep the "at least 3" check on the value the caller asked for. Checking the clamped value instead would wrongly reject a requested k of 16 on a tree of 2 points. Those trees still work: with fewer than three neighbours the plane fit is presumably degenerate, and the kernel probably returns NaN there already, as the docstring's "NaN where undefined" suggests. That needs a look. The case that has to be handled here is an empty tree, where k becomes 0. I don't want to hand the kernel k = 0, so I return early, filling the normals with NaN vectors and the curvature, when it is requested, with NaN. That needs `<algorithm>` and `<limits>`. The early return comes after the queries are read, so a bad `points` argument is still reported the same way.

The docstring for `normals` in the bindings should say "all of them if fewer". Tests should cover: a tree of 5 points with the default k gives the same result as k = 5; an empty tree with explicit query points gives NaN rows, and NaN curvature from normals_and_curvature; k = 2 still raises.